The failure hints in `finishCorrection` spell out the same "save this correction and open it to send it again" instruction twice. The only difference is the capital first letter. An edit to one copy can silently miss the other, so the two wordings should come from a single text.

In `Velotrimmer::finishCorrection` I keep two string literals. `saveAndOpen` starts a sentence. `saveAndOpenLater` is meant to follow other words mid-sentence. Apart from the capital "S", they are identical character for character. That includes the mixed menu spelling: "Save Correction" with a real ellipsis, "Open Correction..." with three dots. Because they are typed out separately, nothing keeps them in step. Someone fixing the menu names or that punctuation would have to remember both.

I'll build `saveAndOpenLater` from `saveAndOpen` by lowercasing its first character, so it can no longer be const. This is simpler than a format string or a helper that capitalises. `saveAndOpen` is a non-empty literal, so indexing its first character is safe, and `QChar::toLower` on "S" gives "s". The resulting text is exactly what the old literal held, including the unchanged ellipsis mix. Existing tests that match these messages should therefore still pass without edits. If any test pins the mid-sentence wording, it is the check that nothing drifted.